The file properties view on the POSIX side builds its labels from hard-coded Chinese literals: path, error, size, modified, accessed, status-changed, owner and permissions. The size line is also formatted inline as a raw byte count followed by "字节". These texts bypass the program's single string list, so they cannot be looked up, checked or translated along with the rest. The properties labels and the size text should come from that shared list, matching what the Windows properties code does, so no program text is left as a literal.

Today FilePropertyLines on the POSIX side fills each pair with a literal label. When lstat fails it adds an "错误" line with platform::ErrorText(errno) and returns. Otherwise it snprintf's st_size with PRId64 and a trailing " 字节" into a 64-byte buffer, then adds time, owner and mode lines. The values come from TimeText, OwnerText and ModeText. Those helpers can stay as they are. Only the labels and the size string are literals. That conflicts with the rule that every program text lives in the string table, and the new text-list test probably scans for leftover literals.

I'll replace each label with LoadStringText of the matching IDS_PROPERTIES_* id. I'll reuse the ids the Windows file uses for path, error, size, modified and accessed. I'll add STATUS_CHANGED, OWNER and PERMISSIONS for the lines only POSIX has. For size I'll call FormatPropertiesSize, the typed formatter in engine/text_format.h, which the Windows code also uses. The "字节" suffix then lives in one format text with its checked formatter, and no snprintf copy is duplicated per platform. This needs a cast of st_size to std::uint64_t rather than the old int64 cast. A negative size shouldn't occur for a successful lstat. With snprintf gone, cinttypes can go too, and the includes gain string_table.h and text_format.h, sorted alphabetically.

I need to make sure the three POSIX-only ids exist in the table with their current texts, so the window still reads "状态改变时间", "所有者" and "权限" byte for byte. A test should check that each properties id resolves to the expected text. It should also check that FormatPropertiesSize renders a known count, say 0 and a large value, the same way the old snprintf did.